Text reports and console summaries print file and folder names through a filter that makes them valid UTF-8 and turns control characters into "?". The result is lossy. Names that differ only in invalid bytes or in control characters print identically, and the real name cannot be recovered from the report. Reports should show every name in a form that stays on one line and still reads back to the exact original bytes.

In the duplicates summary, every name passes through PrintableText before it is pushed into the lines. That covers the scan path in the heading, the names in the wasted-by rows, and each copy's path from DuplicatePath. PrintableText collapses bytes that are not UTF-8 and control characters. Two duplicate copies whose names differ only in that way are therefore indistinguishable, which is a real problem in a report meant for finding files to delete. I want a reversible escape: EscapeName(text, true). The true asks for control characters to be escaped as well, which keeps CR and LF out of a line. Escaping only at the text boundary, instead of changing what the scan stores, leaves the data untouched. I am not inventing a second escaping scheme either. The CSV path probably already escapes names this way, judging by how its fuzz check reads fields back.

The same swap is needed everywhere names reach text. That means the duplicates text writer, including its unread-files list, the top-folders and top-files lines, the generic text writer and its Row labels, the grouped Name helpers, and the growth deep-change lines. In the top-files heading I escape the whole Heading result once, rather than escaping only the path inside it. The fuzz test should assert four things: the escaped output is valid UTF-8, UnescapeName gives back the original bytes for both control settings, no CR or LF remains when controls are escaped, and escaping a split of the input behaves consistently.